When someone tabs onto the editor canvas, nothing shows that it has keyboard focus, even though it handles keys for brush size, zoom and tabs. Keyboard users need to see focus there, drawn in the same accent-coloured ring the rest of the app is moving to.

Today EditorCanvasOverlayView::paintEvent only checks that it is on the main thread and calls paint(painter, state_). The canvas itself is the parent widget and is what takes keys, but the overlay is drawn on top of it. So anything the canvas paints for focus would be hidden, and right now nothing signals focus at all. Other widgets across the app are converging on a shared paintFocusRing helper in ui/keyboard_focus.h, gated by showsKeyboardFocus, in place of one-off dotted or semi-transparent rings.

I'll include that header and, after paint(), draw the ring over the whole overlay rect, with a radius of 0 and applicationAccentColor(). It keys off showsKeyboardFocus(*parentWidget()), not the overlay, because focus belongs to the canvas. I'll guard against a null parent. A test should check that the ring appears when the parent has keyboard-driven focus and is absent after mouse focus or with no parent.